When many outputs are convolved, the strip grouping in the older-partition accumulation overflows the second-level cache. Groups are sized only for one input's history rows, yet each output's running sums for the group also have to stay cached. Group sizing should count both, so throughput holds as output count grows.

accumulateOlderPartitions walks strips in groups. Today each group holds as many strips as fit in kHistoryGroupBytes (768 KB), dividing by stride times sizeof(float), so only one input's history rows are counted. Within a group, those history rows are carried to every output, and each output also keeps sums per strip, probably kRowFloats floats each. Those sums share the 1 MB cache with the history. With several outputs the group outgrows the cache, and history or sums get evicted between outputs, which defeats the grouping.

I plan to make each strip cost stride plus outputs times kRowFloats floats, converted to bytes. The budget drops to 512 KB because the working set now includes the sums, and some cache still has to stay free for the streaming cells. I also rename the constant, since it no longer covers only history. The std::max with 1 stays, so a huge stride or many outputs still gives a one-strip group. A test should confirm that results match for different output counts and stride sizes, including the case where one strip alone goes over the budget.